The background count of clients with matching properties runs on Qt's shared global pool at normal priority. On a two-core machine it competes for the processor with whatever window the user opens meanwhile, so the interface feels sluggish until the count finishes. The count should yield the processor to the user's work and still finish reliably. Repeated refreshes also should not end up running several counts side by side and multiplying the load.

Right now `AvisoCoincidencias::actualizar` hands the count to `QtConcurrent::run` with no pool argument, so it lands on the global thread pool at default priority. It opens its own read-only connection on the database path and reads every waiting client and every property. That keeps the windows responsive in the sense of not blocking the event loop, but on a two-core machine the worker still takes a full core from the GUI thread. Changes to Propiedades or Clientes trigger `actualizar` again, and those extra runs can also land in the global pool.

I will give the class its own `QThreadPool` member, `hilo_`, capped at one thread with `setMaxThreadCount(1)`, so counts queue instead of running in parallel. I will pass it to `QtConcurrent::run`. At the start of the task I will lower that thread's nice value to 19. I use setpriority on the thread id from `SYS_gettid`, because on Linux nice applies per thread. I prefer this over QThread::IdlePriority or an idle scheduling class, since an idle-class thread can be starved indefinitely on a busy machine. On other platforms the call does nothing. The pool is a member, so its destructor waits for a running count, which should be fine. A test can check that a refresh storm still yields one correct final result through `contado`.